If the scheduled timer's start time arrives while the style selection dialog is open and an entry is being edited in the style hub, the timer starts a run anyway. That run replaces the working style in the middle of the edit, so the user's changes to the entry can be lost or mixed with another style. The timer should hold off while the selection and its edit are open. Once the user confirms with OK, it should start on its next poll, provided that poll is still within the start minute. The edited entry must keep its changes.

Today the timer thread polls the clock and, when the wall time reaches the configured start minute, calls its run action. That action probably walks the tunes the way the worker does and calls SetWorkingStyle for each one. Nothing ties this to the UI. While the style selection dialog has handed an entry to the hub for editing, WorkingStyle holds the user's unsaved edits, such as a title and a tempo. A timer run that fires then overwrites WorkingStyle from another thread. When the hub returns, the entry is saved from whatever WorkingStyle holds, which may now be a different style.

The cause is that the timer has no way to know an edit is in progress. I want one shared guard that the selection dialog holds for as long as it is open, including while the hub runs. The timer poll checks it before deciding to start. If the guard is held, the poll skips the start but does not mark the minute as used. The timer remembers the minute it last started in, and marking it early would lose the start entirely. The next poll after the guard is released, while still inside the start minute, then starts normally.

I prefer this to queuing the run until OK, or to having the dialog cancel the timer. A queue would add new state and raise the question of what to do if the minute has passed. Cancelling would silently drop the schedule. Copying WorkingStyle aside and restoring it after the run is racy, because the run and the edit would still overlap. Skipping polls keeps the existing "start once per minute" rule as it is.

Edge cases to watch. If the selection stays open past the whole start minute, the start is simply missed, which is consistent with a poll that misses the minute for any other reason. The guard must be released on both OK and Cancel, and it must be checked under the same lock the run takes. Otherwise a start could slip in between the check and the UI taking the guard. I also want the run itself to see the guard released, so it can never run with the edit held. Shutdown via StopTimerThread has to still work while the guard is held.

The test needs deterministic time across two threads. I'll write a stepped clock built on FakeClock whose WaitUntil returns without advancing time on the UI thread. On the timer thread it only advances when the test grants a permit, and it counts completed polls by watching the deadline change. I'll set the wall clock to 08:59:58 on 28 December 2026, a date no other timer test uses, with the start set to 09:00 and the stop to 09:30. The run action records the local second and whether the edit was held, then replaces WorkingStyle with entry 8 the way the worker does.

The test should pin down several things. While the hub edits entry 9 to "Edited" with tempo 444000, four polls covering 09:00:00 to 09:00:03 produce no start. Another poll while the dialog is still open produces none either. The status reads "1 styles are selected." after OK. Exactly one start happens, at 09:00:05, the first poll after OK, and it sees the guard released. StyleTable[9] keeps the title "Edited" and the tempo 444000. Finally, the timer thread is not running after Power.